The script fuzzer still skips CreateEmitter and TBody.AddToActiveList. The old reason was that emitter particle counts are not checked yet, and that is now handled. Those calls should be fuzzed again, so emitters and active-list bodies get the same coverage as every other script call.

Today kLeftOut holds the calls the fuzz scripts never generate. It names Input, MakeFPSGame, RegisterAbstractPath, ClearAbstractPaths, AFilter and others, each with a reason. CreateEmitter and TBody.AddToActiveList are in it too, with no comment of their own. The comment above the set explains them as what another change deals with, because the particle count an emitter is made with is not checked yet. Now that the count is checked, that reason is gone, so I take both names out of the set. I also cut that clause from the comment, so the comment only lists the three reasons that still hold. A name left out is matched as a global function or as a method of any class, so removing the entries is enough for them to be fuzzed again.

I keep the rest of the set untouched. I need to look at whether the emitter check really rejects huge or negative counts, since a fuzzed count could otherwise allocate without bound. I should also confirm that AddToActiveList on a dropped body cannot outlive its world. The new host tests repeatedly create and drop worlds, bodies, frameworks and buffers and check that memory stays flat and EndRender leaves nothing behind. Together with fuzz runs that now include emitters, they should show these paths stay bounded.